Sending a letter to a supplier can leave a broken letter behind. If the program is stopped or killed partway, the letters folder may hold the letter's text without its attachment copies, some copies without the text, or, when packing, a stray .txt that should have been deleted. Such a half-letter bears a real letter's name and can later be taken for a finished one. The letter should appear in the letters folder complete or not at all. A letters folder that does not exist should be reported clearly instead of failing somewhere along the way.

Today btnStartClick writes the letter text straight into the letters folder with SaveTextFile before anything else. It then copies the attachments next to it through a LetterCopies object, and calls made.keep() at the end. When packing, it copies that .txt into the work folder as kLetterFileName and deletes it from the letters folder only after the archive exists. In the unpacked case it writes the text a second time, once the attachment copies have their final names. LetterCopies can undo its files when an exception unwinds. It cannot help when the process dies: every file it created is already in place under the letter's name, and no one cleans up.

Packing does not need a letter file in the letters folder at all, so I encode the text straight into the work directory as kLetterFileName and add it to packedFiles. The letters folder then never holds a .txt in the packed case, and the later QFile::remove goes away. I do not try to say more about how the archive itself appears; that depends on PackFiles and is worth a separate look.

The unpacked case is several files that must arrive together. For that I use TFolderChange on the letters folder. Each attachment is copied into its staging folder and handed to Place under its final name. The letter head goes in through Write, since it must name the attachments as the supplier receives them. Commit then brings it all into place. The folder change keeps a journal and is recovered or rolled back on the next start or the next change of the folder, which is what a kill needs and what LetterCopies cannot offer. I drop the LetterCopies that held the letters folder's files in both branches.

There are a few edge cases. If Open fails or the staging folder cannot be created, I report a write error on letterFile, using the error from Open or else errno. A failed CopyOneFile gets its own message naming the source, the target and FileErrorText. Encoding and writing errors come back as text and are thrown as EInOutError. The folder is checked with QFileInfo before the stem is chosen, so a missing folder gives "Не найден каталог" with the clean absolute path, and not an error from deep inside. Place and Write are given NativePath names, matching the folder the change was opened on. The <cerrno> include is needed for errno.

Tests should pin down four things. A letter stopped at any step leaves the letters folder as it was, and the next change or sweep does not turn it into a half-letter. A packed send leaves no .txt in the letters folder. A missing folder gives the folder message. A failing attachment copy leaves nothing behind. The unpacked head should still list the stem_name copies.